Tooltips in the editor cannot show more than one line. When a tooltip's text has line breaks, the box is sized as if everything were on one line, only one line's height tall, and the text is drawn as a single string. Multi-line hints therefore come out clipped or garbled. Each line should instead get its own row, with the box wide enough for the longest line and tall enough for all of them. Single-line tooltips should look and place the same as before, and the box should still stay within the window bounds.

Right now Tooltip::show measures the whole text with measureStringWidth and fixes the height at kFontSize plus padding on both sides. Tooltip::draw insets the box horizontally by kPadding and draws the full string once, left-aligned, into a rect that covers the box's entire height. A newline in the text is just another character in one drawString call, so the box never grows and the later lines have no room. The root cause is that both sizing and drawing treat the text as a single line.

I'll split the text on '\n' once, in show, and keep the resulting lines next to the original text so draw can walk them. Splitting at draw time would work, but show already needs the lines to measure them. The width becomes the widest measured line, rounded up with ceil and padded. For the row height I'll use measureLineHeight, also rounded up, rather than kFontSize, since the real line height of the font is what keeps rows from overlapping. The height is then the number of lines times the row height plus padding. The split needs to handle an empty string and a trailing newline: both produce an empty line, so the box still reserves a row for it. The existing clamping against bounds keeps working on the new width and height. hide must clear the lines along with the text, or a stale list stays in memory.

When drawing, each line goes into a rect that is one row tall and kPadding in from the box's left and right edges, the first starting kPadding below the box's top, and each following line is offset down by one row. Setting lineHeight in show is what ties draw to the same metrics. A test should check that a two-line tooltip is about twice as tall as a one-line one, that its width follows the longer line, and that a single-line tooltip still fits inside the bounds.